When the project file is deleted while it is still open, saving, deleting points or reading the stake list fails with a confusing message. The message nests a raw "unable to open database file" error inside another "cannot open project file" message. Each failure should instead say plainly that the file no longer exists and give its path. Reading should also use the usual "查找记录出错!" prefix, so users understand what went wrong.

Today, once the file backing the store is removed, every operation tries to reopen it and fails inside SQLite. The surfaced text is "无法打开工程文件：<path>（unable to open database file）". Callers then wrap that in their own prefix plus another pair of full-width parentheses, which gives doubled nesting such as "删除点失败（无法打开工程文件…（unable to open…））". ReadStakeList returns the open error bare, with no context at all. The test already pins that no new file is created and that the reporter gets no messages. I keep those guarantees.

Rather than decode the SQLite error, I check for the file's existence up front. On a missing file I produce a single cause, "（文件不存在：<path>）". It already carries its parentheses, so callers append it directly instead of wrapping it again. Save, DeletePoints and ReadStakeList all need adjusting. Read gets the "查找记录出错!" prefix to match the other read failures. The test should pin each exact message, that read stays empty, and that the path still does not exist afterwards.